When quit is requested from two threads at once, for example by the signal thread and the main thread, the second call to cancel_all can return while the first is still running a cancel hook. The caller may then join or free things that hook still uses. The second caller should return only after every hook has run.

Today cancel_all takes mutex_, sets stopping_, and then runs each registered hook once, one at a time, outside the lock. A second caller that arrives while the first is inside a hook probably finds the hooks already taken or running and returns straight away. Nothing makes it wait for the first caller. The signal handling now runs on its own thread, so a signal can ask for quit while the main thread is also quitting, and this race becomes real. I could have the later caller wait on hook_done_ until the hooks finish, but that adds more state under mutex_. A separate cancel_mutex_ held for the whole of cancel_all is simpler. It makes calls one at a time, and a later caller finds nothing left to run once it gets in.

The lock order must be cancel_mutex_ before mutex_. Hooks run outside mutex_ but inside cancel_mutex_, so a hook that calls cancel_all again would deadlock. I still need to check that no hook does. The header comment should state the new guarantee. The test stalls the hook under a first caller and starts a second caller. It then checks that when the second caller returned, the hook had already finished.